ROM file access in the level-up list and Pokédex description editors is clumsy and easy to get wrong. Every read and write strings together an open check, a seek and a transfer, then fishes the error text off the file object. Reading a window hands back an empty buffer plus a separate error string. I want failures to come back as values that carry their own text. Callers should stop checking file state by hand, and a failed open should not leave a half-made file object around.

Today countInRom calls readFileWindow with an out-parameter errorText that it never reads, and treats an empty vector as failure. showLevelUpList opens a RomFile, tests isOpen, seeks and reads, and on any failure shows file.errorText(). saveLevelUpList does the same through context().openRomForWriting(). The failure text lives as mutable state inside RomFile. That is why it needs a default constructor, a refused() factory, and an isOpen() check that every caller has to remember.

RomFile now returns ResultOf<RomFile> from its openers and Result from seek, read and write, and it gains readAt and writeAt. I want the call sites in this file to follow. readFileWindow returns a ResultOf of the bytes, so countInRom checks ok() and passes *bytes to list::countEntries, or returns 0. For the one-shot read I use a readFileAt helper. For the save I use context().writeRomAt(offset, span), so neither site opens a file by hand. I could unwrap the ResultOf<RomFile> and call readAt myself, the way showDexEntry does, but that is a multi-step flow here too and it would repeat the open-then-transfer pattern that the helpers exist to hide. The description editor gets the same treatment.

Behaviour has to stay the same. A failed read still shows the error on the status line and returns before m_levelUpLoaded is set. A failed write still returns before the truncation notice. Tests should check three things. readFileAt reports an error text when the ROM is missing or too short. writeRomAt still refuses writes into the cartridge header. countInRom returns 0 on an unreadable path.